Headers across the sources and tests are included by bare file name, for example "LibraryDoc.h" or "PdfComponent.h". Nothing in the include shows which module a header belongs to, so everything depends on a flat include search path. Includes should name each header by its path relative to the source root, so ownership is visible and the flat path can go away.

This benchmark-style test of content search pulls in BrowserHost, ContentSearch, LibraryDoc, LibraryView, CommandRouter, PdfComponent and PdfComponentRegistry by bare name. It reaches DocumentPropertyAccess through "store/properties/readers/", which differs from where the rest of the code expects it. The store headers are already written with paths, so I bring the rest into line. The browser headers become "browser/…", CommandRouter becomes "command/…", the PDF component headers become "Platform/pdf/…", and DocumentPropertyAccess becomes "propertyreaders/DocumentPropertyAccess.h". I re-sort each group so the ordering stays consistent with the other files.

I'm not adding forwarding headers for the old names, because they would hide stragglers. The same rewrite has to go across the app, frame, transfer, bus and PDF sources and the test fixtures. I still need to check that the build's include roots expose "Platform/" and "propertyreaders/" for the test targets. Nothing here changes behaviour, so the real test is that every target compiles once the flat include directories are dropped, and that the existing search tests still pass.